SQL that arrives from outside the program has to be limited to reading. Today such SQL can be prepared like any other statement, so a single statement can write rows or change the shared connection. Examples are a transaction, ATTACH, or a PRAGMA that turns foreign keys off. SQLite even counts some of these as read-only. Such SQL should be refused before anything runs, with a German reason.

Today Prepare takes the first statement, steps over the rest of the text, and throws SQLITE_MISUSE if any other statement follows. It has no notion of what the statement does. sqlite3_stmt_readonly alone is not enough, because BEGIN, SAVEPOINT, ATTACH, DETACH, PRAGMA and REINDEX can all pass that check while still changing the connection. I am going to install an authorizer only while the statement is being prepared. It allows reads, SELECT, functions and recursive CTEs, and records the first action it denies. It is scoped because our own statements share the same connection. I am also splitting Prepare so that a new private PrepareFirst reports in AMore whether another statement follows, instead of throwing. That way the read-only path can choose its own SQLITE_AUTH error, and Prepare keeps its current message.

There are edge cases. With "SELECT 1; DELETE FROM t", the denial of the DELETE should be reported. With two SELECTs, the error should say there is more than one statement. VACUUM INTO should be refused through the read-only check. The test should go through each of these cases. After each one it should check that no transaction is left open, that foreign keys are still on, that no x.db file was created, and that the program's own DELETE still works.